The horizontal caption alignment (TAlignment) and the label's vertical text layout (TTextLayout) are declared only in the panel/label/button vocabulary header. Other widgets need the same enums, and they should not have to pull in the whole button vocabulary. These enums should be available from one shared place, and existing users must keep compiling unchanged.

This header declares TAlignment (taLeftJustify, taRightJustify, taCenter), TTextLayout (tlTop, tlCenter, tlBottom), TAlignmentVertical and TTextStyle, all as plain unsigned-char enum classes. TAlignment and TTextLayout describe text placement in general, not anything specific to panels or buttons. I want them in a small header of their own under platform/widgets. A text-only widget can include that header directly. This header includes it, so every current includer still sees the same names. I keep TAlignmentVertical and TTextStyle here because they are still specific to panels, buttons and caption look.

The enumerator names and the underlying type must stay identical. Otherwise any switch or stored value that uses them changes meaning. I also need to check that nothing else defines these enums, because a second definition would clash. I need to confirm that the new header has an include guard or pragma once and no dependencies of its own. A test only needs to compile code that uses every enumerator through each include route.